Two decoding problems in certificate text handling. First, turning an object identifier into dotted text has no limit: an arc of 100,000 base-128 digits takes seconds to convert before anything notices that the result cannot fit in any name buffer. Object identifier text should be refused with "value too long" as soon as it is clear it will not fit, including when there are simply very many arcs. Second, BMPString values holding characters beyond the Basic Multilingual Plane, written as surrogate pairs, are rejected today. They should decode, while lone or misplaced surrogates stay errors.

Right now oid_to_text takes only the content and an output string, and it builds the full dotted decimal text whatever the input size. For an arc made of a long run of 0xFF continuation bytes, it has to do a big-number conversion to decimal before anyone can compare the result against a buffer. That conversion is where the seconds go. Separately, the string decoder handles BMPString through decode_units with a width of 2. Each 16-bit unit is taken as a code point, and any surrogate fails is_scalar. So a valid pair, such as D840 DC0B for U+2000B, is refused as a bad string.

For the object identifier I want the caller to pass the largest text it can accept. The tests use 511, which probably matches a 512-byte buffer with a terminator. With that bound available, an arc can be judged by its encoded length alone. A value with n base-128 digits and no leading zero digit is at least 128^(n-1). That gives a lower bound on its decimal digit count of roughly 2.1 per base-128 digit, so 100,000 digits means around 210,000 decimal ones. If that bound already exceeds the limit, I return TALVERIN_E_VALUE_TOO_LONG without converting anything. I prefer this to a blunt cap on content size: a fixed byte cap would be arbitrary, whereas the output length is what the caller actually cares about. Many short arcs need the same treatment. A content of 100,000 bytes of 0x01 is 100,001 one-digit arcs joined by dots. So the running text length has to be checked as arcs are appended, not only per arc.

Every caller of oid_to_text now has to supply a limit, and the existing tests change to pass 511. The expected texts stay the same: the OpenSSL comparison, "2.16.886.1.100.2.1", and "2.2147483647" from encode_oid_arcs. The LDAP form of names writes unknown types as dotted text or hex, so that path probably needs the limit threaded through too. That still needs a look.

For BMPString I will decode it as big-endian UTF-16. A high surrogate must be followed by a low one, and the pair is combined as 0x10000 plus the two 10-bit halves. A high surrogate as the final unit, a high surrogate followed by a non-surrogate, and a low surrogate with no high before it are all TALVERIN_E_BAD_STRING. The odd-length check stays. UniversalString keeps its per-character is_scalar check as UCS-4.

The decoder is also moving from filling a u32string to feeding a sink, with a flag for the last character. A collecting sink keeps the table test working on decoded text. I need to make sure the table's "bmp" and "universal" rows still produce the same strings through it.

The tests should pin down the following. The 100,000-digit arc and the 100,000-arc content both fail with TALVERIN_E_VALUE_TOO_LONG at 511, and the first case is refused without the slow conversion. A BMPString of D840 DC0B 0041 decodes to U+2000B followed by "A". Three cases are rejected: a lone high surrogate before 0041, a high surrogate at the very end, and a lone low surrogate.